Once a document has more than 32767 pages, adding another page or choosing a preview page misbehaves, because the page count wraps around like a 16-bit integer. Page creation and preview selection should keep working correctly regardless of how many pages exist.

NewPage currently reads PageCount() into a vb::Integer and increments it, and the comment there admits that past 32767 it overflows like any 16-bit counter. The value is never used, since the page is appended with paginas_.emplace_back() and actual_ is set from paginas_.size(). So the local only exists to reproduce an overflow. PreviewPage takes the upper clamp bound from PageCount(), which probably also returns a 16-bit value. With enough pages that bound goes negative, the max with 1 pins it to 1, and every preview request collapses to page 1.

My fix is to drop the dead counter in NewPage and have PreviewPage read paginas_.size(), cast to int32_t, directly. I am not widening PageCount itself, because its vb::Integer return type is probably part of the public interface and other callers may rely on it. I still need to check how PageCount converts its value. The pagina argument is itself a vb::Integer, so it can only address pages up to 32767 anyway. Tests should create more than 32767 pages and confirm that NewPage succeeds and that PreviewPage(32767) stays at 32767 instead of being clamped to 1. They should also confirm that a document with no pages still clamps to 1.